The GBK URL encoder and the other helpers still carry cryptic, inherited names such as GBKEncodeURI, BTKs and WzKs, or ShuTop on the stores. These names do not say what the code does, so the code is hard to read and maintain. The names should describe behaviour without changing what the code does.

The encoder test calls GBKEncodeURI for two groups of cases. One group checks the per-character encodings: every GBK byte becomes "%" and two upper-case hex digits, and characters with no GBK form become "%3F". The other group checks that lone surrogates in any position become question marks. The name hides the fact that ASCII is escaped too, unlike encodeURI. I am renaming the function to percentEncodeGbk in its header, its definition and the benchmark. The header comment already states the exact behaviour, so it can stay. The benchmark function keeps its BM_GBKEncodeURI label, which leaves the benchmark names as they were.

In this test file the only change needed is at the two call sites. The case tables and the expected strings stay the same, because the behaviour does not change. If the tests still pass with identical expectations after the rename, that shows the rename did not change behaviour. I should still search the whole project for any other callers of GBKEncodeURI.